When the console tool polls fast, every log line is written to standard error on its own, and a recorded run writes its rows one at a time. At short intervals this is a lot of small writes. Log output and recording should go out in batches, and nothing held back may be lost when a run ends or fails.

Right now ConsoleHost::Log builds a time-stamped line and writes it straight to fLog with a flush. Since fLog is unbuffered standard error, each message costs one write, so a fast poll loop writes many times per read. UpdateDebugWindow is an empty override, but the poller calls it once after every read and before the pause. That makes it the natural point to send the read's lines out together. So Log will append to a held string, and a FlushLog will write it in one go. UpdateDebugWindow takes fMutex and flushes. ReadFailed and ThreadDone also flush, so failure messages and the end of the run are not held back. I think this is better than a timer or a size threshold, because the read cycle already gives a clear boundary.

For recording, RunRecorder::Start will take a hold duration and pass it to the RecordFile, and main will use one second when IntervalMs is under 100 and zero otherwise. Held rows need an explicit end. Stop will flush the file and return any error text, and a new FinishRecording, called after Poll, will log the failure, set fRecordingFailed and flush the log. Write's error path must not call Stop any more, since that would try to flush a file that just failed. Tests should check that every line written during a read appears after UpdateDebugWindow, that nothing is lost on failure or at the end of the run, and that a failing final flush is reported.